The loss counter never learns the receiver's rate when the writer stamps its epochs with its own clock. Those steps jitter a little and almost never match exactly, so lost epochs go uncounted. Nearly equal steps should count as the same rate, a gap should be rounded to a whole number of steps, and a short run of losses must still not switch the rate. Separately, a sentence with nothing between its start character and the '*' is accepted as whole and should be rejected.

Today CLossEstimate::Lost works out lost epochs from the old interval_ first, and only then updates same_. It counts a step as agreeing only when step == lastStep_. Once same_ reaches 4 it copies step into interval_ on every call, even when the value has not changed. With a jittery writer, same_ keeps falling back to 1, so interval_ stays 0 and nothing is counted. I plan to compare steps with a tolerance of a quarter of the reference, |step − other| × 4 ≤ other, in a small Near helper. Agreement compares against lastStep_ and only counts when lastStep_ > 0, which probably guards the state after a reset, though I should check what the reset path leaves in lastStep_. A new rate replaces interval_ only when four steps agree and the step is not Near the current interval_. That keeps interval_ from drifting with the jitter. I move the update ahead of the lost calculation, so the step that confirms a new rate is measured against that rate and not the old one. Rounding already happens through (step + interval_/2)/interval_ − 1, gated at 1.5 intervals, so I leave it alone. The header comment needs to mention the quarter and the rounding.

In IsWholeSentence, a length of 4 puts the '*' at index 1, so a sentence like "$*00" with an empty body passes the checksum. Raising the minimum to 5 requires at least one body character. Tests should pin down that jittered steps are learnt, that a gap of about two steps counts one lost epoch, that three agreeing odd steps keep the old rate while four switch it, that "$*00" is rejected, and that a one-character body with a correct checksum is still accepted.